A general table has to show the flotation period sums (VF, GF, VRRS, VRRP) and the belt-scale period sums. Today the flotation and belt tables each build their period statement inside their own loading routine, so no other table can run the same query. The general table's figures should match what the specialised tables show.

At present TFormTableFlot::LoadPeriod assembles the select over puf_data inline. It sums RVF, RGF, TRRS and TRRP, divides each by 60, and bounds RecMoment between PeriodStartText() and PeriodStopText(). It then opens the query through OpenPeriodQuery. The belt table does the same with its union over belt_386_2 and belt_401. The general table needs these exact statements for its own period bounds. Copying the SQL text would let the two versions drift apart.

I'm making the statement a static member that takes start and stop strings, and LoadPeriod calls it with its own bounds. The SQL text stays exactly as it is, with the \r\n breaks and the inclusive >= and <= bounds. Static makes sense because the statement depends only on the two bounds and not on the form, and it can be called without an instance. The header comment should say that the callers pass whole-hour bounds already formatted. The belt table gets the same treatment. A test should check that the statement for given bounds is byte-identical to the text built before.